Error messages about LandXML alignments, surfaces and profiles paste names read straight from the file between „ and ”. A name containing line breaks, control characters, stray quote marks or thousands of characters garbles the message. Messages should quote file-supplied names readably and with bounded length, consistently everywhere.

Right now the alignment reader's two Blad overloads build their prefix as "Trasa „" + nazwa_ + "”: " with the raw name. nazwa_ is whatever the file's Alignment carries, so its content lands verbatim in the error text. The surface reader, the alignment-selection code and the profile reader do the same with other names. An empty name, an embedded ” or a newline can make the message misleading or split across lines. A huge name can swamp the useful part of the message.

I'd rather not patch each site with its own escaping. I want one shared quoting helper in common, probably escaping control characters and capping length. Every message that names something from a file then goes through it, and the surrounding wording stays as is. Ids already pass through Krotki, and the LandXML source name gets a length-limited form too. A test should load an alignment whose name has a newline or is very long. It should check that the "Trasa …:" message stays on one line and is bounded, and that an ordinary name still reads normally.